When text wraps to a width, a long word can be cut in the middle of a grapheme cluster or syllable, such as a base letter and its combining mark, or an Indic conjunct. The mark then starts the next line on its own and is drawn on a dotted circle. Line breaks should never split a cluster, so that complex scripts and accented text wrap cleanly.

WrapTextToWidth finds how many characters fit, keeps at least two, and sets lineEnd to start + cut − 1, capped at end. It never checks whether chars[lineEnd] belongs to the same cluster as chars[lineEnd − 1]. That lets a vowel sign, a virama's next letter or a joiner land at the start of the next line. The text shaping header now declares continuesCluster(previous, cp), which is the same rule the shaper uses to keep a cluster in one face. I want wrapping to use that rule too rather than keep its own check for marks.

I first step lineEnd back while it sits inside a cluster, but stop at start + 1 so every line still moves forward. If a whole cluster is wider than the width, I then step forward to the cluster's end, which lets that line overflow rather than break the cluster. The lines and from/to code stays as it is. A test should wrap Tamil or Devanagari at narrow widths and check that no line begins with a mark.